When the local iPhone backup tools install without a release tag, the status label reads "Backup tools installed installed. Checking connection...". The word is doubled because the fallback for a missing tag is itself "installed". The message should drop the tag entirely in that case and read "Backup tools installed. Checking connection...". When a tag is present it should still read "Backup tools v1.4.0 installed. Checking connection...". Users see this text right after a successful install, so it should read correctly. The existing test expectation that locks in the doubled word should be corrected too.

In DeviceCheck::install_direct_backup_tools, the done handler turns the job result into a string called release. It then fills a single template, "Backup tools %1 installed. Checking connection...". When release is empty, the placeholder is filled with "installed", so the template already supplies the word and the empty-tag case doubles it. The precheck test for "installed without one" currently expects exactly that doubled text, so it has been pinning the bug rather than catching it.

One option is to substitute a different filler, but no word reads naturally in that slot. Another is to put "%1 " into the template so an empty tag drops out, but that spreads spacing logic into the argument. Clearer is to pick between two complete sentences. When release is empty I use the plain "Backup tools installed. Checking connection..." string. Otherwise I fill the tagged template with arg(release). I'll add a short comment saying that without a tag the sentence simply leaves it out. The window status text, the failure message, the error dialog and the finished callback to _end_fix keep their current behaviour. The call is long, so I'll reflow the start_job arguments as well.

I'll change the test expectation for the empty result to the single-"installed" sentence. The tagged case should still expect "Backup tools v1.4.0 installed. Checking connection...", and the failure case "Backup tools could not be installed.". These three cases cover both branches and confirm the failure path is unaffected. A tag made only of whitespace would still go through the tagged branch; I'm leaving that as it is, since the install function presumably returns either a real tag or nothing.